When an FTP server sends file names in a legacy single-byte encoding such as Latin-1, the listing shows garbage. Today names that are not valid UTF-8 fall back to a GBK reading, so a name like "Müller.flac" comes out as a Chinese character followed by "ler". Users need a way to pick the server's name encoding, through `kxftpc_set_name_encoding`. It must change only the displayed name: paths and identifiers must keep the raw bytes so later operations still find the file.

Right now `kxftpc_list` decodes names in one fixed "auto" order: UTF-8 first, then GBK, then a repair step. A Latin-1 byte such as 0xFC followed by an ASCII letter forms a valid GBK pair. So "M\xfcller.flac" decodes without error into the wrong text, and nothing in the fallback chain can tell this is wrong. The only dependable fix is to let the caller say what the server uses. That makes `kxftpc_set_name_encoding` the entry point, with a fixed set of accepted names matched in any case.

The setting must touch the display name only. The item's path and identifier are what later calls send back to the server. If they were re-encoded, a file shown correctly could no longer be opened. That constraint matters more than the prettier name, so the test has to pin it down directly. It lists the same directory under "auto" and under "Latin-1" and compares everything in the item JSON from the "path" key onward. Under the name encoding, the value must be rejected exactly when it is not one of the listed names. "latin1" without the hyphen should give `KXFTPC_E_ARG`, and `kxftpc_last_error` should hold the message that lists the allowed names, `kxftpc_msg_enc`. "Latin-1" in mixed case should succeed.

The test also records what "auto" shows: the GBK reading, encoded as UTF-8 bytes E9 BB AE. That way a change to the fallback order is noticed. It then checks that Latin-1 gives C3 BC for ü. The setting is process-wide, so the test resets it to "auto" before its EXPECT checks can fail and leave other tests decoding in Latin-1. The scripted server needs the listing exchange twice, once for each `kxftpc_list` call.